The Windows window gives no way to find out which version of Kelvane is running, what it is for, or under which licence it is distributed. Users reporting problems cannot tell us their version, and the MIT licence and the third-party notices are never surfaced. The window also shows the generic system icon, not the program's own. I'd like a "version information" entry in the window's system menu that shows the version, a one-line description, the copyright and the licence note pointing at THIRD_PARTY.md. I'd also like the window to carry the program's icon.

Right now RegisterClasses loads IDI_APPLICATION from the system for the window class, so the window always shows the stock icon even though the program has its own icon resource. The system menu gets a separator and one custom item, kPreviewMenuCommand, which WM_SYSCOMMAND handles by masking wParam with 0xFFF0 and comparing. Nothing tells the user the version or the licence. The command-line build is getting a --version, and the Windows build should offer the same information.

I'll add a second system-menu item, kAboutMenuCommand at 0x0110. It is below 0xF000 and has its low four bits clear, so the existing 0xFFF0 mask comparison works for it too. It opens a plain MessageBoxW with MB_ICONINFORMATION. A dedicated dialog resource would be overkill for a few lines of text. The text is built by a free function, AboutText. It joins "Kelvane " KELVANE_VERSION with the description, copyright and licence strings from app/messages.h, so the wording lives with the other user-facing Japanese messages. Keeping AboutText free and declared in the header lets a test check that the result starts with the version and contains the licence line without opening a window. The title comes from kAboutTitle.

For the icon I load kProgramIcon (1) from GetModuleHandleW(nullptr), the executable's own resources. The test executables link this window code but probably don't carry the .rc, so LoadIconW would return null there. In that case I fall back to IDI_APPLICATION rather than register a class with no icon. kProgramIcon has to match the id in kelvane.rc.in, and that still needs a look. KELVANE_VERSION must be a wide-compatible string literal that can be concatenated next to L"..." literals. That also needs checking in the build definitions.